The kit gives weak references two separate names, CWndRef for windows and DuiObjectRef for kit objects, plus a handler-reference name used in the dialog header. Members, function parameters, locals and tests therefore spell the same idea several ways. That makes the code harder to read, and readers wonder whether the names behave differently. I want every weak reference in the dialog class, controls, combo box, menu, modal loop, kit system, object watch and tests written as one templated weak-reference type parameterised by what it points at. Behaviour must stay exactly as it is.

Today CDlgBase holds its weak links under three names. m_ownerObject is a DuiObjectRef. m_openPopup, m_skinPicker and m_trayMenu are CWndRef. m_trayMenuHandler is a DuiHandlerRef. SetOwnerObject builds an empty DuiObjectRef when the owner is null. The same split runs through CControlBase::m_popup, CDuiComboBox::m_openList, CDuiMenu::FromRef and Discard, CDialog::DoModal and RunModalLoop, ObjectWatch's constructor, DuiSystem::ReapplyDialogBackgrounds, and the lifetime tests. Each call site has to know which alias goes with which base type. The aliases probably sit over a common template already, but the spelling hides that.

I'll write WeakRef<CWnd>, WeakRef<CDuiObject> and WeakRef<CDuiHandler> everywhere directly. I won't keep the aliases as the front names, and I won't add more of them. The type argument then says exactly what the reference watches. GetRef and GetWeakRef keep their names and only their declared return types change. A reset stays an assignment of a default-constructed reference, as in ClosePopup, HandleSkinRequest, OpenPopup's failure path and CDuiMenu::RequestClose. I still need to check that WeakRef<CDuiHandler> exists, or can be instantiated, for the handler member. I also need to check whether any other headers or files still use the old aliases. If they do, I either convert them as well or keep the aliases for a while as plain type aliases, so nothing breaks mid-way.

This is a spelling change only. Get() still returns null once the target is gone. The dynamic_cast in CDuiMenu::FromRef and the static_cast in ReapplyDialogBackgrounds behave as before. The existing tests already cover what matters. KitWindowLifetime checks that the window reference and the object reference answer alike at every point of a deletion. ObjectWatch's Lost test and the handler-deletes-in-operation tests check references to controls and dialogs. Those tests should pass unchanged once their declarations use the new spelling. A clean build across all the touched files is the main check.